Number substitution in messages goes wrong when a placeholder's place is higher than the number of values given. With two values, "%12" ends up as the first value followed by a stray "2". Each whole placeholder should map to its own value, and placeholders with no matching value should stay as they are.

Today ambNombres finishes by calling QString::replace for each place, counting down from nombres.size() to 1. The comment explains the order: %10 must be replaced before %1 can eat its start. That order only works when every placeholder in the text has a value. If the text holds %12 and there are only two values, nothing replaces %12. The %1 pass then matches its prefix and leaves the value followed by a literal 2. The real cause is substring matching, so changing the order cannot fix it.

I'll do the final pass as a single scan over out with the lloc regex, the same way the earlier loop builds output using fet. Each match takes its whole run of digits from group 1. Places outside 1..nombres.size() are skipped, so their text is copied through unchanged. lloc is probably the %(\d+) pattern defined earlier in this function, but I still need to check that its first group captures the digits. A run of digits too long for toInt gives 0 and is left alone. Tests should cover "%12" with two values staying "%12", "%1 %10" with ten values, and the same place used twice.